The start-up benchmark compares the full program's first painted window against a bare QApplication with an empty QMainWindow. The ratio it prints mixes two costs: work the program itself does, and the fixed cost Qt pays the first time it draws any text at all (font set-up, glyphs). An empty window draws no text, so that fixed cost is unavoidable for the program but missing from the baseline, and the reader cannot separate the two. I want the benchmark to also report a reference case of a bare window showing a single line of text, timed under the same conditions as the other two.

Today the benchmark binary runs in three roles. With `--bare` it starts a QApplication with an empty QMainWindow. With `--program` it starts the real program. With no argument it is the parent: it launches itself as children, times each one from process start to the first painted window, and reports wall and processor time. The parent runs one untimed pair to warm the file cache. Then, for kRounds rounds, it always runs the bare child first and the program child second, keeps four separate vectors, and prints the median and minimum for each, plus the ratio of the program's medians to the bare medians against a 1.20x target.

The problem is that an empty QMainWindow never draws a glyph. Any real window does, and the first text costs font database set-up, font loading and glyph rasterisation. That shows up entirely on the program's side of the ratio, even though the program cannot avoid it. To see how much of the gap is this fixed cost, I need a third child: the same bare window with one QLabel holding a realistic line of text. I'll use the directory window's prompt and place it with a fixed geometry so the label sits where text would really sit. This is simpler than stubbing parts of the program, and it measures exactly one thing.

I'll add a `--bare-text` mode and give runBare a withText flag rather than writing a second near-identical function. The QLabel is parented to the window, so it is shown with it and freed with it. FirstPaintReporter stays on the window, so "first paint" means the same thing for all three modes. Dispatch in main checks each mode string exactly with argc == 2, as it does now. Because the new string begins with "--bare", the exact strcmp matters: a prefix match would send it to the wrong mode.

With three children, a fixed order would put any systematic bias, such as cache state left by the previous child or CPU frequency ramping, always on the same mode. So I'll rotate the start each round with (round + turn) % kModes, which puts each mode in each position equally often over the rounds. The results go into arrays of vectors indexed by mode instead of six named vectors, and the printing becomes a loop over a labels table formatted to a fixed width so the columns still line up. The warm-up becomes one untimed pass over all three modes. The failure check runs after every child, and a negative wallMs still ends the run with the same message.

The headline ratio must keep its meaning. Program over bare, checked against the 1.20x target, so the mode order puts bare at index 0 and the program at index 1. Index 2 is the text reference, and I'll print its ratio to the bare case on a separate line, marked as a reference so nobody takes it for a target. The header comment needs updating to describe the three children and the rotation.

This is a benchmark, not a test, so there is little to assert. What matters is that the three modes dispatch correctly, including that `--bare-text` does not fall into the plain bare mode, that every round records one sample for each mode, and that the target ratio is still computed from indices 1 and 0. A quick run should show the text reference sitting between the bare case and the program; if it is close to the program, most of the remaining gap is the cost of drawing text.